The entry class and the functions around it still carry names from an older design. We have BalanceInfoItem with setOperationYear, setOperationOrder and setOperationDate, sortBalanceInfoItems and infoItemSortMethodByOperationDateTime for sorting, and a separate summary-kind parser for each bank. Every reader has to translate these names into "a ledger entry, its date and time, its order number". The model, the parsers, the sort helpers and their tests should use plain, consistent names. Nothing should change in behaviour, so the existing sorting and stability tests must keep passing unchanged in substance.

This test file builds entries through a small helper, entryAt. It takes a Moment, which is a list of year, month, day, hour, minute, second and order. It fills a BalanceInfoItem through the setOperation* setters and stores a tag in balance so that entries of the same moment can be told apart. The comparison test calls infoItemSortMethodByOperationDateTime in both directions for ascending and descending. It also checks that any other rule value, such as 2 or -1, makes every pair compare as 0. The stability test sorts a fixed list with sortBalanceInfoItems and reads the tags back.

The need is naming, not logic. The class is being renamed to LedgerEntry, with LedgerEntryPtr as its pointer alias. Its accessors lose the "operation" prefix and become year, month, day, hour, minute, second and orderNumber. The snake_case members become m_-prefixed ones. The sort helpers become compareEntries and sortEntries. Once the header changes, this test no longer compiles until it follows the new names, so I update it together with the model. Other users need the same treatment: the CLI test that builds a fully populated entry, and the statement parser, where the per-bank summary-kind functions fold into summaryKindOf(Bank, …). Probably other callers across the project need a look too.

I could have kept the old names as deprecated aliases or inline forwarding functions so callers migrate gradually. But the class is small, and every caller is in this project. Aliases would leave two vocabularies side by side, which is the very confusion the rename removes. A single clean rename is easier to review when the tests prove that behaviour is identical.

The edge cases in this file are the ones the tests already guard, and they must survive the rename untouched. The comparison must stay antisymmetric, so swapping the arguments negates the result under both orders. Unknown rule values must still return 0. The sort must stay stable, so entries with equal keys keep their input order. The fixed list has two entries at the same day and order 10 (tags 3 and 4), and two on 2026-01-02 with order 0 (tags 6 and 7), which exercises exactly that. Year-boundary ordering, from 2025-12-31 23:59:59 to 2026-01-01, is also covered. I keep the data rows and the expected tag lists exactly as they are, so any drift in compareEntries or sortEntries shows up as a failure rather than being hidden by edited expectations.

So the test work is purely mechanical. I change the types in entryAt, the items list and the loop to LedgerEntryPtr and LedgerEntry. I switch the setters to setYear through setSecond and setOrderNumber, and point the calls at compareEntries and sortEntries. The assertions themselves stay put, and they should pass against the renamed API with no other adjustment.